The state code box only understands a single letter: each press cycles through the codes that begin with that letter, and a key that matches nothing is dropped without a sign. Someone who types a whole code such as "NJ" or "nj" does not reliably land on that state. They should. Repeating a letter should still cycle, and a code typed again after a pause should work the same way. When the keys name no state, the current choice should stay and the user should see why, for example "NQ is not a state code." The message should go once a valid code is chosen.

Today the existing data rows pin down single-key behaviour. A letter moves to the next code beginning with it. "x" leaves "NY" in place, and digits are swallowed. Nothing handles a second letter as the second half of a code, so typing "NJ" probably ends wherever the J press leaves it rather than on NJ. A refused key also leaves no trace a user could read. That silent dropping is what I want to end, in line with the password and name entries, which now say what they will not take.

I plan to treat the keys typed within QApplication::keyboardInputInterval as one entry. A first letter starts the usual cycling. Pressing the same letter again keeps cycling. A different second letter completes a two-letter code, which is looked up case-insensitively. So "NJ", "nj" over "TX", and "NNJ" all end on NJ. If the pair is not a code, such as "NQ" over "TX", the old choice stays and the edit reports "NQ is not a state code." A first letter that begins no code reports "No state code begins with X." Once the interval passes, the buffer resets, so spelling NJ a second time after a pause must start fresh and not be read as a four-letter run. I also plan to expose the refusal text through a Refusal() accessor, the same way the password edit does, and to clear it on any accepted choice.

For tests, I will add rows to LettersCycleThroughTheCodes for the spelled, lower-case, doubled-letter and unknown-pair cases, and check ItemIndex against StateIndex as well. A separate test will spell NJ, wait past the interval, spell it again, and expect NJ with no refusal. Another will walk through both refusal messages with pauses between them, then type "ok" and expect OK with the message gone. The backspace and delete clearing behaviour should stay as it is.